When a key click is found in a digitally silent room, quieter than the least level, the click's fill should be the room's own level (zero, digital silence) and not the least level used to judge it. Today the fill follows the least level, which puts a small non-zero floor in where the room was truly silent.

FindKeyClicks judges a click against a floor of at least the least level it is given (0.25 in the test). That is right for deciding the jump: in a room of zeros, a 5.0 impulse has to beat 14 times that floor to be taken. The same floored value probably then flows into the click's fill, though that still needs a look in the implementation. If so, the repaired span gets a fill of 0.25 instead of 0, putting a small floor where the input was digital silence.

I want to keep two values apart. The floored level stays the yardstick for detection, so which clicks are found and where they start does not change. The fill takes the unfloored room level. The test is SilentRoomIsMeasuredAgainstTheLeastLevel, an all-zero vector with one impulse at 400. It already checks that exactly one click is found at a == 400, and it should also require fill to equal exactly 0.0f. I will extend its comment to say the taken click counts at the room's own level.